Arriving light aircraft are being put on the ground short of the runway. The traffic parser treats any low, slow aircraft near the reference elevation as landed and sets its altitude to zero, even when it is still sinking on final. On a 3 degree final a slow aircraft is within a few dozen feet of field elevation well before the threshold. So the "ground" rule makes it touch down early and taxi the rest of the way. Aircraft that are visibly descending should keep their reported altitude. Separately, lines reporting a negative ground speed should be refused rather than accepted.

Today lf_parseAltitude clamps a non-positive altitude to zero. For any altitude above 0 and below 14000 ft, it then compares the altitude against the context's reference elevation (or -1000 ft if none is known) and the record's ground speed to decide whether the aircraft is on the ground. Nothing in that test looks at vertical speed. A light aircraft at about 60 kt on a 3 degree path is within 84 ft of the field some way out. Low, slow and near the elevation, it matches the ground profile and is flattened to altitude 0 short of the runway.

The fix is to skip the near-ground block when the record is clearly descending. I'll add kDescendingFpm at -200 fpm and only run the block while record.sample.verticalSpeed is greater than that. A small negative margin keeps noise and taxiing aircraft reporting a few fpm down inside the ground rule. A real approach sink rate falls outside it. The separate walking-pace rule keeps its own place in the comment: an aircraft that slow is still treated as on the ground. One catch is order. lf_processLine currently reads "vs" only after the altitude and track handling, so at the point lf_parseAltitude runs the vertical speed is still unset. I'll move the "vs" read up to sit right after the ground-speed read and before lf_parseAltitude. Its refusal behaviour through lf_readNamed and kMaxMagnitude stays the same.

While I'm at the ground-speed read, a negative value is something I want to refuse outright. It would move the aircraft backwards along its track, or produce samples due in no time. After lf_readNamed succeeds I'll check for s.groundSpeed below zero. In that case I'll set error to "gs:" followed by gf_loggableText of the field and return LineOutcome::Refused, matching how other bad fields are reported. Exactly zero stays valid, since parked aircraft report it.

Tests should pin down several cases. A line with a low altitude just above reference elevation, slow ground speed and vs of -500 keeps its altitude. The same line with vs 0, or -100, is still clamped to the ground as before. A vs exactly at -200 is treated as descending, because the comparison is strictly greater-than. A gs of -1 is refused with the "gs:" error, while gs 0 is accepted. Routing a simulated approach through the real parser, as the scenario harness now can with asLines, should show no early touchdowns. Any other code that relies on verticalSpeed being read late in lf_processLine probably deserves a quick look.